The command line cannot use a command library yet. A library is a JSON file of named equipment commands with parameters, checksums, line settings and expected replies. Today a user can only send raw hex or a record from a configuration file. To use a library entry they must copy its bytes by hand, so parameters go unchecked and the expected reply goes unused.

Wanted:
- A `library` command that lists a library, shows one entry in full, prints an entry's bytes for given `--param` values, or imports a table of commands into a library file.
- `send` accepting `--library`/`--entry`/`--param`.
- A `set` command that writes an entry into one record of a configuration file and saves the result as a new file.

The command table holds each command's name, summary, positionals, the options it accepts, its handler, a number (0 for send) and its help text. `commands()` builds that list once in a function-local static and returns it by reference. `commandLineOption()` finds an option's `QCommandLineOption` by searching a static concatenation of three groups of rows: device, station and equipment. Nothing here knows about libraries. The option enum has gained Library, Entry, Param, LibraryOutput and RecordKey, and handlers for the library and set commands now exist. This file has to declare those options and commands and route them to their handlers.

I am putting the new options in their own `libraryOptions()` group, in the same style as the other three, and appending it to the rows `commandLineOption()` searches. For the commands, I could append two more entries inline to the long list in `commands()`. Instead I am giving them a separate `libraryCommands()` function and returning `list + libraryCommands()` from a second static. That keeps the library commands apart, places them after the existing ones in every listing, and keeps the returned reference valid because it points at a static.

`libraryCommands()` is declared in the first anonymous namespace, ahead of `commands()`, and defined at the end of the file in a reopened anonymous namespace. That is the same unnamed namespace, so the declaration and definition match. Both new commands carry -1 in the slot where send has 0. I still need to confirm what that field means where it is read, so that neither command is held to a positional count it does not have. `library` takes an action and a file.

Two of the new rows reuse names already in the table on purpose:
- **RecordKey** is "key" again, with help text that speaks of the record being written (1 to `DeviceRecordLayout::Keys`) rather than of sending.
- **LibraryOutput** is -o/--output again, with help text for import's library file.

`commandLineOption()` looks rows up by enum value, so each command gets the wording that fits it. The catch is that one command must never list both Key and RecordKey, or both Output and LibraryOutput. The parser would then refuse to add the second one, since its name clashes with one already added. `set` therefore takes RecordKey, Link, Second, Library, Entry, Param and the ordinary Output. `library` takes Entry, Param and LibraryOutput. `send` gains Library, Entry and Param alongside its existing options.

Other files change with this one. The send command reads key, link and second through a shared record-option reader and refuses record options when the bytes come from elsewhere. The check that keeps outputs apart from inputs now counts set's starting file, library's file argument and `--library` as inputs. It also lets `--output` equal `--base` only for load, so `set` cannot overwrite the file it starts from. The help module gains `library()` and `set()` texts, and send's help gains a paragraph on library entries.

Tests should pin down the following:
- `findCommand` finds "library" and "set", and they come after the existing commands.
- `commandLineOption(Option::Library)`, Entry and Param return options named library, entry and param.
- LibraryOutput answers to both "o" and "output", and RecordKey answers to "key".
- `takesOptionNamed` reports "library", "entry" and "param" for send, "key" and "output" for set, and "output" for library.
- Running `set` with `--output` equal to its input file is refused as a usage error.